Any response with a non-empty compressible body is gzipped when the client accepts gzip, even a few bytes of JSON, where compression saves almost nothing and costs more than it saves. If compressing ever fails, we still label the result gzip. Small answers should go uncompressed, and a failed compression should fall back to sending the plain body.

Today HttpConnection::write compresses whenever _acceptsGzip is set, the body is non-empty, compressible() approves the content type, and no Content-Encoding header is already present. It then sets Content-Encoding to gzip and Vary to Accept-Encoding unconditionally. So a tiny /api/state reply gets gzip framing that likely makes it no smaller. Also, if gzipCompress returns an empty string on failure, we would send an empty body marked as gzip. I'll replace the non-empty check with a minimum size of 1024 bytes, kept in a named constant with a comment explaining why. I'll compress into a temporary and only replace the body and set both headers when the result is non-empty. That way a failure leaves the original body and headers untouched, and content_length still matches what is sent. The header comment on gzipCompress should state the empty-on-failure contract.

The existing test expected gzip on a small /api/state reply, so it now has to expect no Content-Encoding. It should also push titles of several sizes above a kilobyte, mixing large and small, through the same connection and check that each comes back gzipped and parses to the exact title. That pins down that repeated compressions each produce a whole, valid member.